The program-SQL tests run every statement the program sends to the product and back-office databases, and check that each one runs on the schema with the expected number of columns. Today they run these statements over a raw libpq session as the superuser. That proves little about the program itself. Its statements go through the ODBC back end under the product or back-office login, so a missing grant, a driver quirk or a column-count difference would slip past. I want these checks to run the way the program does: through its own back end, as the right login, with each statement still leaving nothing behind.

Right now `expectRuns` takes only a database name and opens `TPgSession::Superuser(database)`. For each statement it issues `begin` by hand, asks the session for `ColumnCount` of the SQL, prints `s.Error()` on a mismatch, and then issues `rollback`. Every statement therefore runs with superuser rights over libpq. Superuser rights get past any permission check. Libpq also skips the ODBC prefetch path that the program actually uses. A statement that only the superuser may run, or one the driver handles differently, would still pass.

The shared test header is being reworked in the same direction. It now says that libpq is kept for administering the server (roles, databases) as the superuser, and that everything the program does goes through the back end. It offers a `TSchemaConnection` that connects this thread's back end to a database as a given login and collects its errors. The product-database and role tests are moving to it as well. This file should follow the same split, so `expectRuns` gains a login and a password. Each test passes the matching pair from `TestLogins()`: `ProductLogin`/`ProductPassword` for the product database and `KvarnLogin`/`KvarnPassword` for the back-office one. Keeping these as explicit parameters, rather than guessing the login from the database, keeps the helper plain and keeps the choice of login visible at the call site.

Inside the helper I still assert first that the database name isn't null. I then build the connection and assert `Connected()`, printing `Errors()` if it fails, because every check after that would otherwise fail for a reason that hides the real one. For the column count I use `SqlColumnCount`, which probably runs on the thread's current back-end connection. The by-hand begin/rollback pair becomes a `TZelTransaction` scoped to each loop iteration. My reading is that it rolls back when it goes out of scope unless it is committed, which is how "each statement leaves nothing behind" holds even when an expectation fails partway through. I should check `TZelTransaction` to confirm that it rolls back on destruction by default.

Errors work differently now. Before, each mismatch printed `s.Error()` next to the SQL. The back end logs its errors into the connection's log instead. So each mismatch message prints only the statement, and after the loop I expect `connection.Errors()` to be empty. That last check catches a statement that fails outright but happens to give a column count equal to the expected value, for example a zero count against a statement that has no rows. Without it, a failing statement with an expected count of 0 would pass quietly.

The statement lists themselves stay unchanged. The counts describe the records the program reads, and the login has no bearing on them. One edge case is a back-office statement that reads product tables such as `ZelObject` or `ZelJournal`. It now has to work under the back-office login, which is exactly the grant coverage I want. If one fails, that is a real finding about the role script and should not be hidden by switching back to the superuser.

What the tests pin down is this: under its own login, through `ctODBCPrefetch`, each program statement runs without a back-end error, returns the stated number of columns, and leaves the database untouched. The header comment changes to say that the statements run through the ODBC back end as the program's logins, and the include for `ZelTransaction.h` is added.